The JSON reader and writer each keep their own hand-written list of escape letters: one turns a letter after a backslash into a unit, the other turns a unit into a letter. Two copies of the same seven-entry mapping can drift apart without anyone noticing, and then text written by one side no longer reads back the same on the other. I want one shared definition of that mapping so the two sides always agree.

Today `UnescapeText` switches on the unit after a backslash, mapping `"`, `\`, `/`, `b`, `t`, `n`, `r` and `f` to their units, with a separate `u` case that decodes four hex digits when `decode_unicode` is set and enough text remains. `PutEscaped`, in the writer, has the reverse switch, guarded by `c <= u'\\'`. I plan to put both directions in one shared header that both files include, so each table exists only once. The mappings are not quite mirror images, and the shared version has to respect that. `/` is accepted on input but never escaped on output, so I keep it as an explicit special case in `UnescapeText` instead of adding it to the shared table. That way the writer's lookup never produces a `\/`.

The shared lookup also has to return 0 for any letter it doesn't know, including `u`. Then `decoded` stays 0 when the `\u` decode fails, just as it does now, and the `decoded != 0` check below behaves the same. With the switch gone, the `\u` handling becomes a plain `if` on `next == u'u'`, keeping the same bounds check `i + 5 < text.size()` and the same hex loop. The writer keeps its range guard in front of the lookup. A test should round-trip each of the seven escapable units through both sides. It should also check that `\/` decodes to `/` while a `/` is written unescaped, that a malformed `\u` still falls through as before, and that an unknown escape letter is left alone.